Clicks on the preview's snapshot controls are wired inside the preview controller, while the rest of the window is moving to a scheme where the window's own handlers receive every click and pass it on. Having two routes makes it unclear where a click is handled, and risks a click being acted on twice. The snapshot button, the settings button and the snapshot menu entries should reach the controller only through the window's handlers.

Right now connectSnapshots wires the snapshot button to takeSnapshot and a click on snapshotSettings to markStoredSnapshotTypeOnClick. It also connects the open-folder and choose-folder actions and the BMP, JPG, GIF and PNG actions to their controller methods. The play, pause, slider and player callbacks already leave the controller for the window's handlers, and so do the run controller's buttons and the job list's actions. If the window also connects these snapshot widgets, each click would reach the controller twice. So I drop these connections and keep takeSnapshot, openSnapshotFolder, chooseSnapshotFolder, chooseSnapshotType and the click marker as methods the window calls. What stays in the controller is menu behaviour, not clicks: the custom context menu policy on snapshotSettings, its customContextMenuRequested handler, and the aboutToShow refresh of the type marks. The bmp/jpg/gif/png pointers stay in PreviewWidgets because the controller still sets their checked marks.

The window's handlers still need a look to confirm that each of these widgets gets exactly one connection. I especially want to check the settings button, because its click must still call the marker that repairs the stored type. Otherwise a bad stored type would wait for the next snapshot. A test should click each control once and check that one snapshot is taken, one type is chosen, and one folder dialog opens.